The word-search benchmark always fills a new database first, so it can only measure the build that did the filling. To compare two builds, for example before and after a change to how relevance ranking reads the first rows, each run makes its own rows. The timings then mix build differences with fill differences, and every run pays the full fill cost. I want to run the benchmark against a database that the shared fill already wrote, kept from an earlier run, and measure each build in turn on the same rows. I also want the processor time of each query reported next to the wall time, so that waiting on the disk can be told apart from work.

Today `main` does the same steps on every run. It makes a temporary folder next to the binary and writes a blank image into it with `BlankImage::writeTo`. It fills that image through `BenchSupport::fill` using the requirement count taken from the first argument. It prints the fill summary, opens the connection and runs `checkFilled` before any searches. `--keep PATH` already keeps the filled database, so a filled file can be produced. What is missing is a way to start from that file without filling again. Because of that, an A/B comparison of two builds never runs on identical rows, and each side rebuilds and re-indexes a large database first.

I'll add a second form, `N --database FILE`. I'll recognise it from `application.arguments()` when there are exactly four arguments and the third one is `--database`. In that case the path is the given file and both the write and the fill are skipped. The check is skipped too, and not only because it would be slow: `checkFilled` needs the `Filled` record that the fill returns, and there is no such record here. I'll make `ok` start out true in this mode. The per-search `checked` calls in `measure` still confirm that each listed row holds the words, so the results are still checked, just not the fill. N still goes through `requirementsArgument` as before, so `plan` keeps the same meaning. The header comment needs to say all of this, including that no fill happens and the written rows are not checked.

The temporary folder is still created in both modes. That keeps the code straight, and an empty temp dir is cheap. I'm leaving the `--keep` handling as it is. One point needs care: the report ends with the peak memory of the whole run. With a pre-filled database that figure should describe the searches only, not process startup. So I'll call `BenchSupport::resetPeakMemory()` before opening the connection in that mode. The team-workspace benchmark's `--server` mode does the same, and the two should agree. I'll look at the existing caller to confirm the reset exists in `BenchSupport` and behaves as its name says.

For the cost of each query I considered reading `QElapsedTimer` differently, but it only gives wall time. `std::clock` mixes in other threads' time in ways that vary by platform. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives process processor time in nanoseconds, and I'll wrap it in a small `processorMs()` helper. It is taken around `sortByRelevance` plus `runByText`, the same span the wall timer covers. I'll report the best of those values in the query column as "cpu best". A median of processor time would add noise without helping the comparison. This needs `<ctime>` and assumes a POSIX target, which seems fine for a benchmark.

Edge cases in the argument handling: `N --keep PATH` also has four arguments, but its third one is `--keep`, so the two forms don't collide. A wrong file path should fail at `SqlConnection::open` and return 1, the same as before. If the file was filled with a different N than the one passed, the searches still run. The row counts printed come from the model, not the plan, so the output stays honest either way.

For testing, I'll run the benchmark once with `--keep` and then run it with `--database` on the kept file. The per-search row counts should match, the checks should pass, and the line with the fill summary should be absent. The relevance first-rows work that prompted this is covered separately by the `firstRowsByRelevance` unit test. That test pins down that the early rows equal the fully ranked list.